When the broker refuses the connection for good, the bridge gives no sign of it. A failed TLS handshake, such as an untrusted certificate, or a refusal reason code from the broker is recorded for whoever waits on the connection. The bridge does not wait, so it keeps running silently while it cannot work. It should print to stderr, even without --verbose, that the broker refused the connection, with the reason. It should also keep running. A test should pin this down for an untrusted CA file.

Today there are two places that record a refusal. In Client::Connected, a non-zero rc stores mosquitto_reason_string(rc) in lastError_, sets refused_ and notifies changed_. In Client::Logged, an OpenSSL error becomes either the "certificate is not trusted by …" text or "TLS handshake failed: …". Both paths only update state under mutex_ for WaitConnected to read. Nothing reaches a caller that is not waiting. The bridge registers OnConnection, but that handler only fires on success, so the bridge has no way to learn about a refusal.

I'll add a RefusalHandler that is set through OnRefused. I'll also fold both paths into one private Refuse(reason) helper. It sets lastError_ and refused_, notifies, then calls onRefused_ after releasing the lock, the same way onConnection_ is already called outside the lock. Calling the handler outside the lock matters because the handler may call back into the client. In Connected I'll restructure so the success path keeps its subscribe loop and notify under the lock. The refusal path calls Refuse after the lock is released, since Refuse takes mutex_ itself. I'm not adding a separate "refused" flag to OnConnection. A reason string is what the bridge needs, and the header comment can note that after a failed TLS handshake libmosquitto makes no further attempt.

In BusBridge::Start I'll register a handler that prints to stderr the bus name and "the broker refused the connection:" followed by the reason. The test runs the bridge against the TLS broker with the untrusted CA file under a timeout, because the bridge keeps running. It checks for "refused the connection: the broker's certificate is not trusted". I'll factor the popen code into a RunBridge helper with a timeout argument, and the missing-CA test will reuse it.